The customer and name-list code still talks straight to the SQLite handle, both in its helpers and in every read or write callback. It also reads a new customer's number from the last-inserted rowid. That ties it to one engine, and it lags behind the reminder-set and message-template code, which is moving to the host's own connection type. Customer code should work through that same connection. Adding a customer should still return its number, reject numbers that do not fit 32 bits, and honour a requested record number. A requested number must not cause later auto-numbered customers to collide with it.

Today every function in this file that reaches the database takes a raw sqlite3 pointer. That covers LoadAllRows, LoadOneRow, CheckCustomer and each lambda handed to Read or Write, in the name list, the average-days-to-pay query, the addressee and open-balance loaders, and AddCustomer, UpdateCustomer, LoadCustomer and FindCustomer. Most of these only pass the handle to Stmt, so for them the move to Host::Connection is a signature change. I am assuming Read, Write and Stmt now deal in that type, as they do in the reminder-set, message-template and group code that changes alongside.

AddCustomer is the one place with real engine knowledge. It runs an INSERT that always names the id column. It binds the requested number as ?8 or binds NULL, trusting SQLite to turn a NULL into a fresh rowid. It then calls sqlite3_last_insert_rowid, checks FitsInt32 and stores the result. Both tricks are SQLite-specific. Binding NULL to an integer primary key means "pick one" only there, and last-insert-rowid is a call on the raw handle that the connection wrapper should not expose.

The reminder-set and message-template code already has a pattern for this. The INSERT ends in RETURNING id, and Host::Records::NewId32 reads the new id from the statement, failing when it does not fit 32 bits. I'll use the same helper here rather than keep a local rowid check. For the NULL problem I'll pick one of two statements. When requestedRecNum is greater than zero, the id column and ?8 stay in. Otherwise the column is left out entirely, so the store numbers the row by its own rules. Bindings 1 through 7 stay identical in both, and Bind(8) happens only in the numbered case. I prefer two texts over one statement with a conditional bind because leaving the column out is the portable way to ask for a generated key.

The subtle part is an explicitly numbered row. On SQLite an explicit id pushes later rowids past it automatically. A store with a separate sequence probably does not do that, so a later unnumbered add could draw the same number and fail. After a numbered insert I'll call Records::KeepIdsPast(db, "customers", "id", added) to move the numbering beyond the row just written. I only call it in the numbered branch, since a generated id already comes from the sequence. I still need to check what KeepIdsPast does when the sequence is already higher, which is probably nothing. As before, recNum is assigned only when the write succeeds, and a requestedRecNum of zero or below counts as "no preference".

Nothing else in the file should change in behaviour. CheckCustomer keeps its name-length, colon and NUL rules. The other queries keep their SQL and fault-point names. Other files that still use sqlite3_changes or sqlite3_last_insert_rowid need the same treatment, and the reminder-set and message-template code is already getting it.

Tests should pin several things. An add without a requested number returns a positive id that LoadCustomer can read back. An add with a requested number returns exactly that number. A following unnumbered add gets a different, larger id and does not fail on a duplicate key. An add whose resulting id does not fit in 32 bits fails and leaves the caller's recNum untouched. Name lists, hidden record numbers and open balances should give the same results as before the change.